Two places read a device-independent bitmap's header before drawing or copying it: the raster context's format parsing and the Qt side's bitmap source used for copies. Each has its own copy of the header checks, size limits, colour-table handling and channel masks. The Qt copy's comment even says it keeps "the limits the raster context keeps to". That promise is kept only by hand, so the two can drift and accept or draw the same bitmap differently. Both should read a bitmap header through one definition of these rules, with no change in behaviour for either.

Today `RasterContext::Format::parse` validates the `BITMAPINFO` itself. It requires `biSize` from `BMP_INFO_HEADER_SIZE` up to 124, a positive width and a non-zero height, and each side at most `1 << 20`. The bit count must be 1, 4, 8, 16, 24 or 32, and compression must be `BI_RGB` or `BI_BITFIELDS`, the latter only at 16 or 32 bits. Stride times height must stay within `1 << 31`. It then copies a palette of `biClrUsed` entries, or the full `1 << bitCount` when that is zero or too large. It reads three masks after the header and rejects any zero mask, or falls back to 5-5-5 for 16-bit and 8-8-8 for 32-bit. The Qt `DibSource` repeats nearly every line: its own constants, its own `Channel`, its own `readU16`/`readU32`, and an inline stride formula in place of `dibStride`.

The problem is the duplication. Neither copy is wrong on its own, but they exist to agree. A tightened limit or a new compression case added to one and forgotten in the other would let a copy accept a bitmap the raster context refuses, or draw it differently. So I want one reader in a header both sides can include, which I'll put under `platform/draw` as `dib_reader.h`. `readDib` takes the `BITMAPINFO` and returns an optional layout. The layout holds width, height, top-down flag, bit count, stride, bitfields flag, the clamped palette, and the three resolved masks. The channel struct moves there too as `DibChannel`, with both `pack` and `unpack`, since the raster context packs while the Qt side only unpacks.

I'm choosing a plain data result over a class that wraps the pixels. Each caller keeps its own representation. `Format` stores `RGBQUAD`s and rebuilds a normalised header copy afterwards. `DibSource` expands the palette to `1 << bitCount` words, black past the table. Returning the layout lets each do that without the reader knowing about either. Keeping the alias `using Channel = DibChannel` in the raster file means the rest of that file needn't change. The null check on `info` moves into the reader, while `DibSource` keeps its own check on `bits`.

The edge cases I have to carry over exactly are these. Zero masks under `BI_BITFIELDS` are still a failure. The `biClrUsed` clamp stays. The palette still comes from `biSize` bytes past the start, not from a fixed offset. The masks are still read right after the 40-byte header. One small shift: `parse` now calls `setMask` on all three channels for every format. Before, 24-bit and indexed formats left them untouched. The reader presumably reports zero masks there, and those formats don't unpack through channels, so this should be harmless, but I'll check it. `parse` still needs `info->bmiHeader` for the header copy it builds, so that read stays.

Elsewhere, `DibSource` drops its helpers and limits and fills its fields from the layout. It probably still needs little-endian reads for pixel data, hence `byte_order.h`. I should also confirm that `dibStride` and the old inline `(w * bitCount + 31) / 32 * 4` give the same value, so copy strides don't move.

Tests should target the reader directly. It must reject a `biSize` below the minimum or over 124, width zero or negative, height zero, either side beyond `1 << 20`, an unsupported bit count, `BI_BITFIELDS` at 8 or 24 bits, an oversize total, and a zero mask. It must accept a negative height as top-down, clamp `biClrUsed` both when zero and when above the limit, and produce the default 16- and 32-bit masks. A pair of tests should also feed the same borderline headers to the raster context and to a copy, and confirm they accept and reject alike.